The calculator screen cannot reach the configuration screen, so a user who needs to adjust settings while calculating must back out through the toolbox. The calculator should offer a direct route to configuration, and it should work from the same program state and host connection the other screens use.

Right now the Application constructor builds TForm4, the calculator, with no arguments. TForm2, TForm3 and TForm11 all receive state_ and host_, but the calculator does not. In wire_navigation the calculator only connects back_to_toolbox, which goes to form21_, and view_help, which goes to form9_. Nothing leads from it to form3_, the configuration form. To give the calculator a configuration route, I will have TForm4 emit a new goto_configuration signal and connect it with go(form4_, form3_), following the pattern the other navigation lambdas already use.

The calculator probably also needs to read or show settings, so I will construct it with state_ and host_, the same way form3_ is built. That means the TForm4 constructor and header have to change as well. A test should check that triggering goto_configuration hides the calculator and shows form3_, and that the existing back and help routes still behave as before.